Whether a POP3 user name or password can go into a command line is decided in the account editor. The rule is that the text contains no CR, LF or NUL and fits the credential limit. That rule belongs with the POP3 code, because it describes what the protocol accepts. Other code should be able to apply the same check without depending on a dialog's header.

Today the editor's source defines a free function, isSendableCredential, in the global namespace and declares it in the editor's header. It checks the size against toppeek::mail::kCredentialLimit and looks for CR, LF or NUL. FormCloseQuery calls it on each credential edit's text, after accountTextFromEdit has resolved that text. The function knows nothing about dialogs. It only restates a POP3 limit, so the mail layer should own it as toppeek::mail::isSendableCredential, next to kCredentialLimit. I could keep a thin wrapper in the editor, but that keeps two names for one rule, so I drop the editor's copy and its header declaration. The behaviour must not change: a text of exactly the limit passes, and an embedded NUL must still count. That means building the needle as a three-byte string_view, not from a C string.

FormCloseQuery switches to the qualified name and keeps its message. The editor source already includes mail/Pop3.h. While I'm there I sort that include alphabetically after the dialogs headers, keeping the storage header first. The preferences dialog test calls the function directly, so it needs to include mail/Pop3.h and use the qualified name. Any other callers still need a look. The test should keep checking that a user name with a NUL in it is refused, and that credentials at the limit still let the editor close.